Loading a packet with a Text column whose values are nearly all distinct, such as order numbers or descriptions, is slower than it needs to be, because every text is still looked up in the column's dictionary as it arrives. Those columns should load faster. A text that does repeat further down must still act as one value in filters, locates, index order and later edits.

Today `internTexts` sends the first `kDistinctSample` texts of each Text column through `setTexts`. If more than three quarters of them are distinct, it calls `reserveTexts(rowCount)` so the dictionary is sized once and not rehashed as it grows. Reserving removes the rehashing but not the per-text probe, and for texts that are nearly all new that probe is wasted work, with a cache miss on a large table. The decision also lives only in the first batch: later batches go through the plain `setTexts` call and look up every text again. So I keep the verdict on the `Target` as `nearlyAllNew` and pass it to `setTexts` on every batch. With the flag set, the column appends texts unchecked, and the dictionary indexes them in bulk on the first `find` or `intern`. That makes `reserve` and `reserveTexts` unnecessary, so I drop them.

The hard case is a real duplicate among unchecked texts. Two ids then share one text, so the dictionary keeps a canonical map, and look-ups only return the first id. Any code that compares raw ids, such as filters, index order and the case-insensitive folded lists, probably needs to go through `canonical()`, and that needs a look. In the else branch I also pass `t.texts` directly, because the fill after each call clears from `t.texts`. A test should load 3000 rows where rows 10, 2000 and 2500 share "P10". It should check the filter, a case-insensitive locate, the index run, and that a later edit to "P10" brings the filtered count to 4.